When a send fails, the tray tip leads with a line saying when the next try comes, followed by the failures. The tip gets cut to fit the tray. Nothing currently guarantees that this retry line comes through whole in both the Japanese and the English interface. The retry time is the most useful part of the tip, so it must never be cut off, even when the failure text after it is long.

The tray tip passes through cutTrayTip, which cuts by Shift-JIS bytes. The existing data-driven test covers that cut on fixed strings only. The retry line and the failure lines come from translations in the "RetrySchedule" context, so their length depends on the installed language. English is one byte per character in Shift-JIS but probably wordier. Japanese is two bytes per character. I want a check that runs against the real translated text, not a hand-copied string, so that a later wording change in either language breaks the test instead of silently truncating the tip.

I'll add a data-driven test with a UiLanguage column for Japanese and English. It installs that language through UiTranslations and builds the retry line at its longest: attempt 999 and a "23:59" time. Next it adds a deliberately long failure line with a long review name, a time and an FTP connection error. It then asserts that the cut tip starts with the retry line plus its newline, so the line counts as whole and not merely as a prefix. The failure text may be cut freely. The test file probably needs UiLanguage registered as a metatype and the translation headers included, which still needs a look. If either language's retry line turns out too long, the wording has to shrink rather than the test.